The X11 backend tests that start their own throwaway Xvfb are fragile. The sixteen-bit colour test sometimes fails because it reads the window back before the backend's own connection has mapped and drawn it: the server may handle the test's connection first, and reading an unmapped window is an X error. When an assertion bails out early, the Xvfb process and its connection are left behind. The spare-server launcher is also private to this one test file, though other tests could use it. These tests should pass reliably and always clean up after themselves.

Today `startSpareServer` finds Xvfb in `/usr/bin/` or `/usr/local/bin/`. It picks the first display from 150 up to, but not including, 200 that has no `/tmp/.X<n>-lock` file. It spawns the server with `posix_spawn` and polls `XOpenDisplay` up to 100 times at 50 ms intervals. It hands back the `Display*` and writes the name and pid into out-parameters. Each test must then send `kill` and call `waitpid` by hand. In `ColoursSurviveASixteenBitDisplay` that cleanup sits at the very end, so a failing `ASSERT_NE(image, nullptr)` returns early. The display stays open and Xvfb keeps running until something else reaps it.

I want the launcher to become a small owning object in a shared test header, `testx::SpareXServer`, built from the screen spec. It exposes `connection()`, `name()`, `stop()` and `forgetConnection()`, and its destructor closes whatever it still owns and terminates the server. Holding it by value means every early return from a gtest assertion still cleans up. Keeping it out of this file lets other X tests start a spare server without copying the spawn code. I would rather not patch in an extra cleanup call before each `ASSERT`: that is easy to forget, and it still leaves the code stuck in one file. The new header and its build wiring, probably in the test target, still need a look once I add it.

`ServerGoneIsNoExit` has one ownership subtlety. It closes the test's connection on purpose after setting `RetainPermanent`, so the parent window outlives it. After that `XCloseDisplay` the helper must not close the same `Display*` again, so the test calls `forgetConnection()`. Where it used to kill the server mid-test with SIGTERM, it now calls `stop()`. `stop()` has to be idempotent so that the destructor does nothing harmful afterwards. It also must not touch the connection that has already been forgotten.

The real flake is in the colour test. The backend creates, maps and draws on its own connection, but `XGetImage` goes out on the test's connection `d`. The server can serve `d` first, and `XGetImage` on a window that is not yet viewable raises an X error. So I first poll `XGetWindowAttributes` until `map_state` is `IsViewable`, up to 400 tries at 5 ms. Then I assert that it got there, so a real failure still reports clearly instead of hanging.

Even once the window is mapped, the first `present` may not have reached the server when the image is read. Worse, an expose after mapping could clear what was drawn. So `present` goes inside the loop. The loop presents, sleeps 5 ms, reads the image and samples (5,5) and (5,15). It stops once the top pixel equals the visual's `red_mask` and the bottom equals `blue_mask`, or after 200 rounds. The final `EXPECT_EQ`s still compare against the masks and still tag the message with the shm flag. A real conversion bug therefore still fails, just after the retries run out rather than on the first read. Inside the loop, `XDestroyImage` comes right after the pixels are read, so nothing leaks per round.

The tests should keep checking what they checked before. With `ServerGoneIsNoExit`, the backend must survive losing its server while timers and presents are pending. With the colour test, both the shared-memory and plain paths must map 0x00RRGGBB correctly onto a 16-bit visual. Both still skip cleanly when there is no Xvfb, because `connection()` returns null. What the move adds is that no Xvfb is left running, whether a test passes, fails or skips.